In the label editor, the label's shape is drawn with hard, jagged edges. Each screen pixel of the label picture is either fully shown or fully hidden, depending on whether the scaled mask pixel is exactly white. At most zoom levels the outline looks stair-stepped and rough, and it does not match how the shape really sits on the screen. The edges should look smooth, with pixels along the border partly transparent in proportion to how much of them lies inside the shape.

Today `BuildLabelBitmap` scales the form's mask with `ScaleBitmap` into `m_maskBitmap`. `ComposeBackground` then converts that bitmap to an image and sets each alpha byte to 255 only where the mask's red channel is exactly 255, and to 0 everywhere else. That binary test is the cause of the jagged outline. A pixel that is half inside the shape is dropped entirely, and whatever scaling `ScaleBitmap` does cannot soften that.

I keep a second, smoothly scaled copy of the mask. I convert the full `form.m_mask` to an image and scale it to the label picture's size with `wxIMAGE_QUALITY_HIGH`, so each pixel's grey value becomes its coverage. I store it in a new `wxImage m_edgeCoverage` member, and the header then needs `<wx/image.h>`. I leave `m_maskBitmap` alone rather than replacing it, because other code probably uses it for hit tests or similar; that still needs a look. In `ComposeBackground` I use the coverage value directly as alpha when it is valid and its size equals the target size. Otherwise I fall back to the old exact-255 rule, so a stale or missing image never misaligns the alpha.

For edge cases, pixels outside the mask's dimensions still get 0. When `BuildLabelBitmap` clears its bitmaps, `m_edgeCoverage` must be reset too, and no coverage is built when the mask is missing or not OK. A test should check three things. A pixel fully inside the shape stays at 255 and one fully outside at 0. Some edge pixel of a diagonal or round mask gets an alpha strictly between those values. A size mismatch falls back to binary alpha.